The desktop notification tests carry checks that add little, and the test of a chosen action does not go the way real notifications do. It builds a notification request by hand and hands it straight to the notifier. It should instead send a game-start notification through the service and still prove that the chosen action comes back with the game's user info. That way the test guards the path users actually hit.

Today ChosenActionComesBackWithTheUserInfo calls notifier.add with a hand-written request: the id, title, body, the GAME_START category and userInfo. It waits on a completion callback until delivery succeeds, then invokes PIN_GAME on the first notification the fake daemon holds. That skips the service, so a break in how the service fills in the category or user info would go unnoticed here. I want to drive it through service.sendGameStartNotification(game()), like the other tests in this file, and take the id from waitForNotification(1).

There is one ordering trap. Seeing the notification on the daemon side does not mean the notifier has read the server's reply and recorded the id. If I invoke the action too early, the notifier probably cannot map it back to the user info. The old callback covered this. I replace it with a roundTrip(), with a comment saying why it is there. The test should still check that actionInvoked carries "PIN_GAME" and the same userInfo.

In the hints-and-actions test I also drop the replacesId == 0 expectation. It is not what that test is about, though I still need to check whether another test covers replacement.